When the last word of a query is typed as a prefix and no word in the vocabulary begins with it, search still records a prefix alternative for it that has no forms. The typo variants of a prefix already drop such empty alternatives, so the two paths disagree, and an empty alternative can later yield a useless or malformed match expression. A prefix that matches nothing should contribute nothing, in every path. While there, the hit walker's backward and ranged queries should not be built by cutting up an already ordered query string.

In build_units, the exact prefix of the typed word and each typo-variant prefix go through near-copies of the same steps. Each builds an Alternative, fills forms and merged with prefix_forms, sets a collapsed "word*" form when there is more than one form and the prefix is longer than kIndexedPrefix, ORs merged into u.slow_prefix, and pushes the alternative. The variant loop pushes only when forms is non-empty. The q.prefix branch pushes unconditionally. So a prefix like "xq" with no vocabulary match leaves an alternative with an empty forms list in u.prefix. split_prefix_only and whatever later turns alternatives into FTS text then have to cope with an alternative that expands to nothing.

The fix is to write these steps once, in a helper that both callers use. The helper returns early when forms is empty, and it sets slow_prefix only for an alternative it keeps. That second point is a small change for variants: today slow_prefix picks up merged even from a dropped variant. An alternative with no forms cannot slow anything down, so I think keeping only what is kept is right, though I still need to check whether prefix_forms can ever report merged with no forms. Making the first branch also reject empty alternatives is more robust than patching it alone, because both paths then share one rule.

In the walker, prepare stores sql_ with " ORDER BY rowid" already appended. back_ is built by appending " DESC" to it. range_ is built by searching for " ORDER BY" and cutting there before adding the rowid BETWEEN clause. That works only while the stored string keeps exactly this shape. I want to keep the unordered match query as the stored string, matches_, and add the order clause at each of the three use sites. The SQL text each site ends up with is the same as now. The density arithmetic in the estimate is only split into a named value, and the result does not change.

In rank, "(" + a + ") AND " + b is written out in several places, and the with lambda already covers the empty-extra case. A small and_also helper serves all of them. I checked the sites. The any_left call runs only when later has more than one entry. The bucket loop runs with m at least 1 over a non-empty later. The extra_whole take is guarded by !extra_whole.empty(). So the second operand is never empty at any of these sites, and the expressions stay byte for byte the same.

later_whole is only read when rank_later holds, so I fill it only then. Once rank_later is folded into later_prefix, the separate rank_later test in extra_whole becomes redundant. When rank_later is false, later_whole stays empty and later_prefix is false. That matches today, where the rank_later test already yields an empty extra_whole.

A test should search with a last word typed as a prefix that begins no vocabulary word. The search should rank as if the word offered only its whole-word and typo alternatives, and it should produce no empty OR group or failed statement. Other tests should cover a prefix with a single form, one with many forms past kIndexedPrefix, and one with a typo variant that matches. Existing ranking tests should pass unchanged, since the walker and rank SQL stays the same.